In the directory panel of the server window, a field counts as "changed" whenever its text differs from the directory in use, apart from a missing trailing '/'. So typing an absolute path that names the same directory in another spelling, such as one that goes through "x/.." or ends in "/.", marks the field as changed and enables "Übernehmen". Texts that name the same directory should count as unchanged. After "Übernehmen", the fields should show the cleaned-up form, without "." or ".." parts. This should be done without looking at the disk.

Today the panel compares field texts through withTrailingSlash. The constructor stores kursDir_ and backUpDir_ that way, fieldChanged compares withTrailingSlash(text) with directoryInUse(field), and apply rewrites both texts with a '/' added before checking and applying them. The comparison is purely textual. So "/root/x/../KursDat/." differs from "/root/KursDat/" even though it names the same directory. The field is flagged as changed, and "Übernehmen" would store the odd spelling as the new directory.

I want one function that gives the form a text takes as a directory, and I want it used in all three places: the stored start directories, the change check and the texts apply writes back. If I normalised only the comparison, the stored directory and the field text could still disagree after apply. For an absolute path I resolve "." and ".." lexically with std::filesystem::path::lexically_normal, then add the trailing '/'. It must not use fs::canonical, because the directory may not exist yet and applyField may still offer to create it. Symlinks also stay as typed. Relative and empty texts keep the old behaviour, getting only the '/', or nothing when empty. applyField already refuses those with the "vollständigen Pfad" message, and normalising them would only blur what the user typed. Case still matters, because Linux names are case-sensitive. withTrailingSlash stays as a helper. I also update the header comments that describe "changed" and apply.

In the test for changed fields, I add a case where root_ + "x/../KursDat/." counts as unchanged, next to the existing cases for a missing '/' and for upper case. The refusal cases for relative and empty backup texts should keep their messages.